Sorted list boxes and other big line lists are slow once they hold many thousands of 1252-encoded lines. Filling, merging in new items and working out the horizontal scroll width all touch every row as a converted widget item, and refills fire far more view updates than needed. I want these lists to fill, sort and measure quickly at that size. Sorted insertion must still place a new item after any equal ones and keep duplicates. Horizontal scrolling must still cover the widest line. Slow list refills are what hold up the windows that show these lists.

Right now `SortedListBox` is a `QListWidget` with sorting turned off. `ItemText` looks up the row's `QListWidgetItem` and converts its `QString` back to bytes, so the binary search in `AddItem` converts a string at every probe. `AddItems` copies the incoming vector, sorts it, pulls every existing item out again through `Items()`, merges, and pushes the whole result back through `SetListItems`. Each row is a widget item holding a converted `QString`, and the width helpers measure through that same widget API. With big lists the cost is in building and converting all those items, not in the sorting itself.

My plan is to store the lines in a list model that keeps the plain 8-bit strings and converts them only when a row is drawn. A view over that model offers the list-box calls the windows already use. `SortedListBox` then derives from that view and works on `Lines()` in place. I could instead speed up the `QListWidget` path by batching inserts, but every row would still be a converted item, and that is the main cost. The model also lets me promise one signal per change: one insert for `InsertLine`, one reset for `SetLines`.

For `AddItem`, `std::upper_bound` with `common::DictLess` over the stored strings matches the old loop, which moved past any element for which `CompareDict(mid, text) <= 0`. That holds provided `DictLess` means `CompareDict < 0`. So equal items still come before the new one. `AddItems` takes its vector by value and sorts it only when it is not already in order. If the list is empty it hands the vector straight to `SetLines`. Otherwise it merges using move iterators. `std::merge` puts elements from the first range ahead of equal ones from the second, so existing items stay ahead of equal new ones, as before.

The horizontal extent needs care. Measuring every line with `horizontalAdvance` would convert the whole list. Instead I counting-sort pointers by length, longest first, and stop once `size * fm.maxWidth()` can no longer beat the widest width measured so far. `maxWidth` is clamped to at least 1, and an empty list returns 0. Setting the extent gives every row one uniform size, taken from the delegate's hint for row 0 and the stored width. I clear the row size before measuring so the hint reflects the natural height. When the list is empty the row size stays cleared and the function returns early. Probably callers apply the extent after filling, but that needs a look. Afterwards I call `doItemsLayout` so the scroll range picks up the new size.

Elsewhere, any caller that uses `QListWidget`-only calls on these lists (`item()`, `insertItem`, the `QListWidget` overloads of the extent helpers) has to move to the new view API. I will keep `ListItems`, `SetListItems` and `HorizontalExtent` overloads for the new view so call sites mostly compile unchanged.

Tests should pin down the signal counts for each kind of change: append, an empty append, insert (including past the end), remove (including out of range), refill and clear. They should check that rows display the stored 1252 bytes converted, and that out-of-range rows read as empty. For the sorted box they should check that out-of-order input gets sorted, that `AddItem` returns rows placed after equals, that duplicates survive a merge, and that two single adds and two bulk adds produce exactly two inserts and two resets.